The Dock's drawn foot margin and the band the window server keeps windows out of at the display's foot are worked out separately. They can drift apart, leaving windows under the Dock or a gap above it. The Dock's placement should follow from the same thickness the window server reserves, so both stay in step.

Today the Dock file sets tileSize 48, tileGap 6, padding 6 and bottomGap 4 as independent literals, and the platter's top follows from those. The window-server side used to derive the Dock's top by calling layoutDock, so the two agreed only through that call. That derivation is moving into the host-level frame constraint, which probably owns a dockThickness for the reserved band. Keeping bottomGap as a bare 4 would let the Dock and the window placement disagree the moment either number changes.

So I derive bottomGap from host::dockThickness minus the tile and both paddings. That keeps the tile and padding sizes as they are and puts all the slack in the gap under the platter. A static_assert that bottomGap is not negative catches a thickness set too small for the tile. This mirrors the static_assert tying StatusBar::thickness to host::menuBarThickness. A test should check that the platter's top on the primary display equals the foot of the visible frame while the Dock shows.